The wallet importers (journal, transactions) and the owner-list importers (assets, market orders) each describe where their character and corporation pages come from in a different way. The wallet importers also repeat the same trace, key check, try/catch and logging code in every Char/Corp getter. I want one shared description of a page source and one download call per owner, so this boilerplate lives in one place and stays consistent.

Today cOwnerListKind carries the class name, the two trace tags, the two paths and the two query types as its own fields. cWalletWalkKind has only the paths and queries, plus corpPagesNameCharacter. Because of that, each wallet getter hardcodes its trace tag and class name in a block of Trace, Reset, KeyIDChar or KeyIDCorp check, and try/catch with LogError and SetFailed. I'll pull the seven common fields into a base struct, cPageSource, that both kinds inherit. The wallet download can then offer a single Download(pages, owner, whose, kind) that takes its tags from the kind, and Char/Corp become private.

Since both kinds become aggregates with a base, brace initialisation can take a nested brace for the base part. This market-orders kind is rewritten that way, and so are assets and both wallet kinds. The transactions tags keep their existing "cEVEWalletTransactionUtil:" text so the log output does not change. A test should pin down that Download returns false without a key of the given kind, and that a thrown error marks the download failed.